The mid-test window tests for the older program and for the simulated program each keep their own copy of the same machinery. Each file defines the window description, its printer, the parameterised fixture's set-up and tear-down, the test body that starts a test, waits for the window and checks that the heater is safe, and the two program-error cases that both programs meet alike. Whenever one copy changes, the other can drift. I want a single shared definition that both programs' window tests use. Each program's rig should supply only what differs between the two programs, and each table should keep only its program's own windows.

Today this file defines its own `Window` struct, with `choose` and `fault` callbacks typed against `OlderWindowsWhileHeating`. It also declares that fixture ahead, gives the struct a `PrintTo`, and makes `OlderWindowsWhileHeating` derive from both `OlderTestRig` and `WithParamInterface<Window>`. In its `SetUp` the fixture turns off `kSp_PDFdataWrite` and allows the modeless `frmResistWaitForTemp`, and its `TearDown` heals the over-temperature fault. The test body picks the case, presses Start and queues the expected prompts. It then builds a `WindowWatch`, optionally runs until the fault is due and injects it, and runs until every prompt is answered. Finally it expects the stage off and `gTestState` at -2. The simulated program's file has nearly the same code, word for word, and both tables end with `GaugeCorrectionTableTooLong` and `HeatLossResistanceZero`.

The way out is to move all of this into the shared MidTestWindows header as templates over a "road", meaning the rig class. That gives a `Window<Road>`, a `PrintTo` and `CaseName` for it, `ProgramErrors<Road>()` for the two common faults, and `WindowsTest<Road>`. `WindowsTest` derives from the road and from the param interface, owns the common `SetUp` and `TearDown`, and holds the check itself as `CheckTheWindowWaitsOutsideTheTicksOrWithTheHeaterSafe`. I prefer this to a plain shared base class. The `choose` and `fault` callbacks need to reach the program-specific helpers: here `MainWindow`, `ChooseFile`, `TemperatureBatch` and `Ambient`, and in the other file `Chiller` and different set-up. Typing the callbacks on the road keeps those helpers reachable without casts or virtual hooks.

Each road must supply what the shared body calls. That is `prompt_` and `PressStart()`, which the rig likely already has, plus `StageOn()` and `RunUntilDone(done, seconds)`. The two rigs step time differently: this one uses `RunUntil` and the simulated rig uses `TickUntil`. So `RunUntilDone` is the adapter, and `StageOn` reads `Sim::TheInstrument().Now().stageOn` as the old expectation did. I'll note this contract in the header's comment. The file's `OlderWindowsRoad` no longer needs a `SetUp` or `TearDown` of its own, because the template does both. The simulated rig still keeps its own, since it has to install and clear its data services. `SetUp` order matters here: the road's `SetUp` runs first, and the template returns early on a fatal failure before touching `SysParams`, just as this file did.

The names `Window` and `OlderWindowsWhileHeating` stay as aliases. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` need a concrete fixture name, and keeping the old names keeps the test IDs stable. The table becomes a lambda-initialised static. It lists the five program-specific windows, appends `ProgramErrors<OlderWindowsRoad>()`, and keeps the same names, so the case names and order come out unchanged. The callbacks now take `OlderWindowsRoad&`. The fixture is derived from the road, so passing `*this` still binds.

One edge case is `PrintTo` and `CaseName` as templates. `PrintTo` has to live in the `MidTestWindows` namespace so gtest finds it by argument-dependent lookup on `Window<Road>`. For the name generator, I pass `&MidTestWindows::CaseName<OlderWindowsRoad>` explicitly instead of the old lambda. The `EXPECT_EQ(end_.calls, 0)` check belongs only to this program, so it stays in this file's test after the shared check. The `heal` callbacks for the common errors reset `kSp_LDTpts` and call `SetModelConstants`, so the header now needs the model-constants and system-file includes.

For verification, every existing case in both programs should run under the same names. The shared check still has to pin down three things: the window shows either outside the ticks or with the heater safe, the stage ends off, and `gTestState` ends at -2. `end_.calls` should stay at zero for the older program. I should also confirm that the two common errors still end the test in both rigs with the same message text.